The density section's dot sphere in single editions costs too much to draw. It repaints on every animation frame as 144 separate antialiased ellipse fills, 72 halos and 72 cores, all under a rounded-rectangle clip. That makes scene-only repaints needlessly heavy. I want the sphere to look the same, pixel for pixel as far as practical: same dots, colours, order and placement, including on high-DPI displays. It should just cost far less per frame. The sphere's geometry should also be easy to check in tests without rendering anything.

Today paintDensity works everything out inline and draws each dot right away. From densityFlash and densitySpin it derives the radius, dot size, brightness and rotation. For each of the 72 indices it places a point on the sphere, turns it by the spin and projects it with a simple perspective factor. It then fills a halo ellipse expanded by 0.64 of the dot size in orange, and a core ellipse over it in a colour blended by depth and flash. Dots go in index order with no depth sorting. Every one of those 144 fills passes through the full Graphics pipeline under whatever clip paintSingle set up. That clip is a rounded-rectangle path, so each small ellipse gets intersected with a path-shaped clip. This is where the cost sits, and the animation pays it every frame.

I'll split the work in two. The first part is a static function that turns the scene rectangle, v, e, flash and spin into an array of 72 dot records: halo rectangle and colour, core rectangle and colour, in drawing order. It is pure, so a test can pin counts, order, colours and positions with no Graphics context. The second part is paintDensity, which lays those records onto a DiscCanvas and draws the result into g once. The canvas is sized to the scene's smallest integer container at the context's physical pixel scale factor, so high-DPI output keeps its resolution. I'm not caching a finished image, because the sphere changes every frame and a cache would never hit. Fewer or cheaper dots would change the picture, and that isn't wanted. paintDensity is const, so the canvas member has to be mutable. Keeping it as a member also lets its buffer be reused between frames, which probably matters; I still need to check how DiscCanvas handles a change of bounds or scale.

In paintSingle, the rounded clip adds its own cost to every fill beneath it. When the repaint region stays clear of all four corner squares, the panel's whole-pixel rectangle clips exactly the same pixels as the rounded path. Scene-only repaints should fall in that case. So I'll add a helper that checks the clip bounds against corner squares of the ceiled corner size plus one pixel, which leaves room for the antialiased rim. Only when that check passes and the scale is exactly 1 does paintSingle use the plain rectangle. Any other scale, or any region touching a corner, keeps the path, so the rims stay correct.

The edge cases to watch are these. The halo is drawn before the core for each dot, and dots stay in index order, because without depth sorting that order is the picture. The halo alpha is haloA times G and the core alpha is G, and they must carry over unchanged. A scene rectangle on fractional coordinates must still land right on the canvas's integer container. paintDensity sets opacity to 1 first, and that should still happen before the canvas draws.

Tests should pin the following. The pure function returns 72 dots whose colours and rectangles match the formulas for a few values of v, e, flash and spin. Drawing through the canvas matches filling the same ellipses one by one into an image, within a small antialiasing tolerance, at scale 1 and at a fractional scale. The corner check reports true for regions that touch each corner square and false for a region wholly inside the panel.